The report PDF tests carry their own per-test temporary folder class and their own whole-file reader. Other file tests, such as the WriteFile tests, already use a Folder and a Bytes helper for the same jobs. I want one shared set of these helpers for all the file tests, so that each test file stops keeping its own copy, which can drift apart over time.

Today ReportFolder builds a path under the system temp directory from the process id and the current gtest test name, wipes and recreates it, and copies kProject into it as P.zlt. Its destructor removes the whole tree. It also offers file(name), project() and a sorted names() listing. Next to it sits a free Bytes(path) that reads a file through an ifstream into a stringstream. The WriteFile tests use a Folder with file() and names() and a Bytes helper that do the same work. I plan to move one Folder and one Bytes into a shared header under files::testing that both test files include.

ReportFolder then becomes a thin subclass that only copies the project in its constructor and keeps project(). Inheriting from the shared folder, rather than wrapping it, keeps every call site that uses file() or names() unchanged. The base constructor runs first, so the folder already exists when the copy happens. The shared Folder must still give each test its own fresh directory, tied to the process and the test name, because reruns and parallel test processes must not collide. It must also still clean up afterwards. Bringing Bytes in with a using-declaration keeps the existing calls unqualified. After the move, the includes for fstream, sstream and algorithm in this file may have no users left, so they need a check. The report tests that use ReportFolder or Bytes should pass unchanged, which shows that the helper behaves the same as before.